Two AVM1 behaviours differ from the reference player. First, setting _width or _height on a clip that has nothing along that axis is ignored today. In the reference player it collapses the clip, so shapes drawn into it later stay at 0 by 0 and are not rendered. Second, in a multiline HTML text field whose markup ends with a closed paragraph (</p> or </li>, possibly wrapped in closing tags like </textformat>), the plain text should end in "\r". This affects length and text. Single-line fields and trailing line breaks should not get the "\r".

In the width/height setter, the code gets the object's local bounds and converts the extent along the chosen axis to pixels by dividing by 20. If that size is zero or negative it returns early, so the assignment does nothing. The reference player instead collapses the object, and content drawn into it afterwards stays invisible. So for size <= 0 I set both xScale and yScale to 0 rather than returning. Setting both axes, not only the requested one, matches the expected 0 by 0. The non-empty case keeps its current per-axis scaling. A test should set _width on an empty clip, draw a rect into it, and check that _width and _height read 0 and that no pixels are drawn. A second clip that gets its rect before _width is set should still read 20 by 100 and draw normally.

For the HTML field, plainTextOf joins the paragraph runs with "\r" between them, so a trailing paragraph terminator is lost. I add a small scanner that walks backward from the end of the markup. It skips whitespace and requires a closing tag each time. If the tag name, lowercased and trimmed, is p or li, the answer is true; any other closing tag, such as textformat, is skipped and the scan goes on. Anything that is not a closing tag stops the scan with false, so "a<br>b" and text after the paragraph are excluded. I apply this only when the field definition is multiline, and only in the RWT_AVM1_HTML_TEXT path.

Tests should check the lengths: "<p>a</p>" gives 2, two paragraphs inside textformat give 4, an empty "<p></p>" gives 1, "a<br>b" gives 3, and single-line "<p>a</p>" gives 1.